Across the extension, catches that work around bad input swallow every Exception, not just the errors a bad value causes. A signal handler's exception or a real bug inside note-building, undo or cleanup code gets silently dropped. Only errors from reading malformed input should be tolerated, and everything else should surface.

Today the header offers only is_exception, which matches anything derived from Exception. Call sites use it or bare PyErr_Clear to drop failures. Examples are building years_note or note_series_faults for an error being reported, undoing mapping writes, and closing figures of a failed chart. So an exception raised by a signal handler mid-read vanishes, and the user sees a misleading message. I want a narrow predicate, reading_error, covering AttributeError, TypeError, ValueError and LookupError, the shapes bad input takes. Each site then narrows to what it actually expects: AttributeError for the connection URL, RuntimeError for clearing a running frame, TypeError/ValueError in number and is_num.

Note composition repeats the same pattern in two places, so I add compose_note. A reading error drops the help and keeps the original error. Any other error propagates and is chained to the reported error as its __context__, unless it already has a context or is that error itself. Tests should show that a KeyError in years_note still gives the plain message. A custom exception there should escape with __context__ set. A failing undo should still undo the rest and then raise the first non-reading error.